The Zune HD preset forces a 16:9 aspect, so any source that is not 16:9 is stretched to fit 480x272. The preset should keep the source's shape instead, and its aspect box should show "Keep shape" so users can see and pick that setting.

For the aspect list, ItemMatches compares the box item text directly with settings.aspect. The one exception is "Original", which matches an empty value. ValueText shows an empty aspect as "Original" and otherwise shows the raw string. That works while the stored value and the item label are the same, as with "16:9". A keep-the-shape setting probably stores a short argument such as "keep". The box would then show the bare word "keep", and no item would match it, so the right entry would never be selected.

I could add one more "Keep shape" special case next to "Original" in each function. Instead I'll give matching a single label-to-argument mapping, the way acodec already goes through AudioEncoderFor. Then the text shown and the match cannot drift apart. ValueText still needs its reverse case for "keep". The mapping must still send "Original" to an empty value and leave labels like "16:9" as they are. The Zune HD preset data, and whatever turns "keep" into encoder options, still need a look. The profile test should expect the aspect box to read "Keep shape", with every other field unchanged.